When the manager's self-update fails to install, any operations an outside tool queued to run after the update are left pending and never run. This version should run them after its first successful check, so that nothing waits for an update that will not come.

At present, NoteFailedSelfUpdate records the failed version with m_checkSession so that the update is not offered again. It logs a warning and may show a message box. ContinueAfterGoodCheck replays the pending operations through ReadPendingOperations only when m_oldManagerVersion is non-empty, which is the case after a real self-update. After a failed install, the queued operations probably just sit in the pending-operations file. Nothing replays them. The fix is to note in NoteFailedSelfUpdate whether the state file from GetSelfUpdateStateFilePath exists, keep that answer in a new member, and log that this version will run the operations after its check.

I'm adding a flag rather than setting m_oldManagerVersion because that field carries a meaning of its own. ContinueAfterGoodCheck accepts either one and clears the flag, so the replay happens once. The flag also has to be cleared where m_oldManagerVersion is cleared: in ShowCheckFailure and in OnCheckForUpdatesButton. A test should check that the replay happens after a failed install when the file exists, does not happen when it is missing, and happens only once.